Two printing and layout problems need fixing. In black-and-white print mode, every text colour becomes black, so white text on a dark background disappears into it. Text drawn straight on the paper, such as break lines and list markers, must still never print white. Separately, a forced reformat does not lay out tables again when the document width is unchanged, so stale table layouts survive.

Today `GetPrintTextColor` returns `clBlack` for every colour in its black-and-white (default) branch. That keeps white text visible on bare paper, but it breaks text that sits on a filled dark background, where white should stay white. I want `GetPrintTextColor` to keep white as white, and I want a separate paper variant that turns white into black once `ColorMode` is black-and-white or beyond. Callers that draw with no background then use the paper variant: the break item's `Print`, `ApplyMarkerFont`, and the `BackColor == clNone` branch of `TFontInfo::ApplyColor`. The "beyond" part is a `>= rpcmBlackAndWhite` comparison, so it depends on the enum order, and I need to check that order. The other callers of `GetPrintTextColor` also need a look, because they now see white come through. A test should check three cases in black-and-white mode: white text on paper prints black, white text on a dark back colour stays white, and grayscale output is unchanged.

For layout, `PlaceFullLineItem` and `PlaceRectItem` take `Force` but discard it. At an unchanged width the table only lays itself out again when `rptbsChanged` is set, so a forced format at the same width skips that work. I'll add a defaulted `Force` parameter to the virtual `AdjustToDocWidth` and to every override, including `TRPControlItemInfo` here, which ignores it. I'll pass `Force` through from both placement paths, and the table will OR it into its own force check. A test should force a format at an unchanged width and confirm the table is laid out again.